When a game runs with --record and the recording file is removed while it runs, the close reports success. That covers the file deleted alone, its folder deleted, or the file deleted and another one created under its name. Writes to an unlinked file succeed, so every recorded line goes nowhere and nobody is told. The same happens when the file or its folder is moved. The close should fail and name the file and the cause, including how many lines were lost. The run should count its recording as lost and exit with failure. Nobody should believe a recording exists when it doesn't.

Today CloseSessionRecording returns true whenever close() on the descriptor succeeds. It reports a failure only when close itself fails, and then it sets recordLost and builds the "--record: cannot write <path>: <strerror>" message. On POSIX, writing to and closing a file that has been unlinked or renamed both succeed. So the descriptor keeps taking lines, and the close says nothing was wrong.

The failure never reaches the write or close calls, so I need to check at close time whether the open descriptor is still the file its name points to. First I fstat the descriptor: st_nlink of 0 means it was removed, alone or with its folder. Then I stat the name and compare st_dev and st_ino with the open file. A name that no longer resolves, or that resolves to a different inode, means the file was moved. A file removed and then recreated under the same name still has zero links on the old inode, so the nlink check runs first and reports it as removed. That is what matters, because the lines went with the old inode.

A relative path breaks the stat if the working directory changes, so StartSession stores an absolute path next to recordPath. The removed message counts recordLines, as "1 line" or "N lines", because the count tells the user how much was lost. A close failure still gives strerror, but only when no gone-cause was found. Either failure path sets recordLost.

The tests cover the six cases: kept, file removed, folder removed, file replaced, file moved, and folder moved. Each one asserts the return value, the exact error text and SessionRecordingLost(). An end-to-end scripted run removes the folder mid-run and expects exit code 1. It also expects the message on stderr and in the log, before "Exiting Kelmora 3.". Probably the exit path already turns a false from the close into that failure; that still needs a look.